When a batch order deletion succeeds but the deletion log cannot be reported, either because the service refuses it or because the network fails, the warning box only says why, such as "没有权限" or "请检查网络连接". It does not say which order the service was not told of, or where that order's folder was. Staff deleting several orders cannot tell which record is missing. The warning should name the order and its folder first, then give the reason.

Right now a failed log report in the batch-delete path shows only the reason. For a refusal that is the message and code, and for a transport error it is "请检查网络连接" and the status. I want `DeletionRun::reportLogReply` to take the order number and its folder path as well, and to put "删除记录上报失败：<order>：<folder>" on a line before the existing reason. Both the refusal and the transport-error boxes share this prefix. When no box is shown, for example when the reply is not JSON, nothing changes, and the "log not JSON" row keeps expecting only the done box. Every caller of `reportLogReply` has to pass the two new arguments. I still need to check where the deletion window calls it and make sure it hands over the folder it actually deleted.

In this test the folder path is only known at run time, from `m_folders`. So the expected strings carry a "%f" placeholder, and the comparison swaps in `m_folders.value("A24051204")` before the `startsWith` check. All log rows delete only A24051204, so a single key is enough. Rows without "%f" are not affected by the replace. The check stays a prefix match, because the transport text may have more after the status. The unit test for `reportLogReply` should pin the exact full text, with the order, the folder, a newline, and then the old box text.